The test rig template takes a second parameter for the window type, and that forces compile-time guards around two steps. Only a listener window is registered for readings, and the log is cleared only if the window has one. Every rig uses the fake window, so these branches add nothing and hide mistakes. The rig should always use the fake window and do both steps unconditionally.

BasicRig is templated on DecodersT and on WindowT, with WindowT defaulting to FakeWindow. Because the window type may vary, the constructor guards two steps at compile time. It adds the window to st.readings only when std::is_base_of_v<ReadingListener, WindowT> holds, and it calls window.log.clear() only when a requires-expression says that member exists. Those guards mean a rig built on a window without the listener base or without a log would compile and quietly skip the registration or the clearing. The rigs would then behave differently from one another with no warning. The golden-script tests in the other file now share one driver over StationRig and LinkRig, which probably suggests one uniform window type is all that's needed. I still need to check that no instantiation passes a second argument.

I'll drop the WindowT parameter, declare the member as FakeWindow window, and make both calls plain. If the fake window ever stops being a ReadingListener or loses its log, the build breaks loudly instead of silently skipping. With the is_base_of check gone, the <type_traits> include can go too. Keeping the parameter and moving the checks into static_asserts would still leave a knob nobody uses. The existing golden tests for display and link should come out unchanged. That shows readings still reach the window and start-up log entries are still cleared before each script runs.